Loading a mask at a large target size is costly or fails. Today the picture is first scaled to the requested size as a pixmap, then copied out and converted to 32-bit RGB, so a large mask is held several times over at full size. Masks well past ordinary photo sizes should load, with exactly the same pixels the current path produces. Requests with a zero or negative side, or with more pixels than a sensible cap, should return an empty image rather than attempting the allocation.

Right now ZQDImageEngine::loadMask calls loadPic(path, width, height), which hands back a pixmap already scaled to the target size. It then turns that pixmap into an image and converts it to Format_RGB32, and returns an empty image if the pixmap is null or the size is wrong. At large sizes this keeps a full-size pixmap, the image copied from it and the converted RGB32 copy, and the scaling runs on the painter side. There is also no check on width and height before any work starts.

My plan is to reject bad sizes first: a side below 1, or a width times height above a cap of 2^28 pixels (1 GiB in RGB32). Then I decode the picture at its own size with decodePicture, which probably needs checking for its error handling, and pass it through QPixmap::fromImage and back so it gets the same opaque-versus-premultiplied format choice as before. Both that step and the RGB32 conversion work pixel by pixel, so running them before the enlargement gives the same bytes as running them after. A nearest-neighbour stretch in a new maskstretch unit then builds the full-size RGB32 image directly. The stretch has to pick the same source pixels as Qt::FastTransformation. Where maskstretch::stretchMatchesScaling cannot promise that for a given format and size pair, I fall back to pixmap.scaled followed by the old conversion and size check, so output never changes.

Tests should compare the stretched result byte for byte with the pixmap's fast scaling for opaque and translucent pictures. They should cover enlargements, reductions and odd ratios, check that zero or negative sizes and sizes just over the cap return empty, and confirm that an unreadable path returns empty.